Error reporting goes through one process-wide hook today. Tests swap it in with a setter and restore it in a destructor. That is fragile: a test that forgets to restore, or that overlaps another test, leaks its recorder into everything that runs later. It also hides where an error box comes from. The application and each main window should be given the place their errors are shown when they are created. Normal use should still get the standard modal box, and a test should be able to pass in its own recorder directly.

Right now a file-scope `g_errorBox` holds a `std::function`. `SetErrorBoxHook` exchanges it and hands back the previous value. `ShowException` first calls the hook if one is set, and only otherwise builds the real `QMessageBox`. `Guarded` always calls the static `ShowException`, so `notify`, `GuardedSlot` and the window's spin-edit handler reach the global, and the show handler's deferred timer calls the static `ShowException` directly. The recording test object installs itself in its constructor and puts the old hook back in its destructor. The state is hidden and global, and its lifetime hangs on scoping in the tests.

I want a small interface, `IErrorBox`, with a single `ShowException`, passed by reference. `ZarnolithApplication` keeps an `m_errorBox` reference, and `notify` passes it to `Guarded`. `Guarded` and `GuardedSlot` take the box as a parameter instead of looking it up. The static `ShowException` stays as the real box, with no hook branch. `StandardErrorBox()` returns a function-local static adapter that forwards to it, and that is the default for the application's constructor. A function-local static avoids order-of-initialisation trouble when the default argument is evaluated. I prefer this to keeping the `std::function` as a member because it matches the interfaces already used for beep and screen area. The catch is that `GuardedSlot` captures the box by reference, so the box must outlive the connection. That holds for the window's own `m_errorBox`, and a test's recorder lives longer than the widgets it builds.

`TForm1` also has to take an `IErrorBox&`. Its menu and button slots, spin-edit guard and deferred show-error timer should use `m_errorBox`. Test subclasses need `using TForm1::TForm1;` to reach the new constructor. The tests should check that an exception from a click, from the settings load on show, and from a direct `Guarded` call each land in the passed-in recorder with the expected German text, and that nothing global has to be reset between cases.